When a parameterized test over the `Case`, `Spi` or `Ending` tables fails, the failure message shows each parameter as an opaque hex dump of its bytes. It gives no hint of which image, plug-in or truncated file broke. Failures should name the parameter in readable form so a developer can tell at once which entry to look at.

These structs are probably passed to GoogleTest value-parameterized suites. When GoogleTest has no printer for a type, it prints a byte dump of the object. Each struct already carries a human-meaningful field: `Case` has `name`, `Spi` has `file` (the plug-in file name, like "ifgif.spi"), and `Ending` has `name`. I can give each type a `PrintTo` overload in the same namespace, which GoogleTest finds by argument-dependent lookup, so assertion messages show that field instead.

I prefer `PrintTo` to `operator<<` because it affects only test output and does not add a general streaming operator that other code might start relying on. It is also less code than a custom name generator for each instantiation, and it helps any place GoogleTest prints the value, not only test names. The `Spi` fields are `const char*` and are all literals in `kSpis`, so streaming `file` is fine. This has no effect on test behaviour. The check is simply that a failing case now reports the entry's name.